The widget that lists a project's documents folder is still called TDocumentsList, and its header is tdocumentslist.h. Both are leftover names that do not say what the widget is: a folder browser with icons, subfolder navigation, rename and a context menu. I want it renamed to a clear name everywhere it is used, including the tests, with no change in behaviour.

Right now TDocumentsList is a QWidget built from a DataFolder and Services. It holds a QListView over a QFileSystemModel, plus the Up button, the folder label and a popup menu. DocumentsCommands creates it inside the notebook's filesHost, returns it from files(), and connects TProjects::documentsSwitchRequested to its SwitchTo slot. The "T"-prefixed list name undersells what it does, so I'm renaming the class to DocumentsBrowser and moving the header and source to documentsbrowser.h and documentsbrowser.cpp.

This is a pure rename. Every reference has to follow: the forward declaration and the member in documentscommands.h, and the constructor call and the member-function pointers in connect() calls in both source files. The tests need updating too. In this notebook-level test, the local variable typed from Documents->files() switches to DocumentsBrowser, and its include changes. The build files probably list the old file names and still need a look. The existing tests already cover the behaviour: the model is a QFileSystemModel with a QFileIconProvider. They only need to compile and pass unchanged.